Today, when a user signs in on a web page, the browser learns nothing about what they sent. The password manager therefore cannot offer to save the account. We want to be told when a form with a password box, belonging to the page itself rather than to a frame, is sent on an http or https page. The message should carry the page address, the login, the e-mail and the password as the user typed them. None of this may ever reach a log.

FormFillBridge already gets messages from the page script and sends them by "kind": "input" goes to Input and "edit" goes to Edited. It has no path for a form being sent, so nothing can pick up credentials. I'll add a "sent" kind and handle it in Sent, which emits a struct that carries the page, login, email and password. I check LocationURL against FillScope::IsWebPage so that only web pages count. Limiting this to the top page and leaving frames out probably has to happen in the page script, which also still needs to post the message with a "controls" array. That needs a look.

For login and e-mail I reuse the same decision a fill would make: FieldClassifier::Choose, then FillCorrections::Heed with the lessons from LessonsFor. That way what the user taught carries over. I don't trust the classifier for the password. Only a box the page marks as type password counts, and the first such box with something in it wins. Change-password forms have several password boxes, so I take the first non-empty one, which is the simplest fair rule.

I skip empty values, and I emit nothing if the form has no password box at all. Tests should pin down several cases. A form with no password box emits nothing. A non-web URL emits nothing. A correction that turns a box into a login is followed. When two boxes both classify as login, the first filled one wins.